The update manifest parser splits its text into lines by hand and keeps its own check for a lower-case SHA-256 hex string, while other parts of the project (the service settings loader, the password hashing code, the export row readers) each carry similar private helpers. The manifest parser should use the project's shared line reading and SHA-256 checking instead of its own copies. It must keep its strict reading: a carriage return stays part of the line and makes it invalid. The error messages, which name the offending line, must stay as they are.

Today parseUpdateManifest walks the text itself. It finds each '\n', takes the line before it and keeps a running lineNumber. It requires line 1 to equal kManifestFirstLine. Lines 2 to 5 must start with package, version, size and sha256, each followed by '=', and the value is whatever comes after that '='. A sixth line gives "is one too many", and a manifest with too few lines gives "the manifest ends after line N". The hash is checked by the file-local isLowerHexSha256: 64 characters, digits or a to f only. The loop has a flaw. When the last line has no newline, find returns npos, npos + 1 wraps to zero, and nothing is removed. The same line is then read again under the next number, so the message that comes out is misleading.

I want the shared key-value line reader to do the splitting. It hands back numbered lines with the raw text, the key before the first '=' and an optional value, so the manifest check becomes "key equals the expected name and a value is present". That matches the old starts_with-plus-'=' test, because the key ends at the first '='. The one real choice is carriage returns. The settings loader strips them, and it probably relies on the reader's default for that. The manifest is checked byte for byte against what was signed, so I pass false to keep the CR in the line, and I leave a comment saying why. A CRLF manifest then still fails, on line 1 or through a bad value further down. For the hash I use isSha256Hex from the SHA-256 header instead of the local copy. Its exact rule still needs a look: it must accept lower-case hex only, or the "64 lower-case hexadecimal digits" message stops being true.

The count check changes from the running counter to lines.size(). This gives the same number only if the reader counts lines the way the old loop did: a final newline does not start an empty extra line, but a blank line in the middle does count. I need to confirm that in the reader. I also need to confirm what it does with text that has no final newline, since that is where the old loop went wrong.

Tests should pin down several cases: a valid manifest parses; a CR at the end of any line is rejected; a missing '=' or a key in the wrong order reports that line number; an extra line reports "line 6 is one too many"; a short manifest reports the right "ends after line" number. They should also cover upper-case or 63-digit hashes being rejected, and how a manifest without a trailing newline is handled.